The drawing code names its private data members with bare names such as native, nativeImage, width, height, font, clipRect, fillColor and lineWidth. Inside method bodies these are hard to tell apart from locals and parameters, and some collide in spirit with constructor parameters (w/h versus width/height) or accessor names like getWidth. We want every private member across the drawing classes, on both the GDI+ and cairo backends, to follow one naming convention with a trailing underscore, so member access is obvious at a glance. Behaviour must stay exactly the same.

The GDI+ COffscreenContext holds a Gdiplus::Bitmap in nativeImage and uses the Graphics pointer native that it inherits from CDrawContext. Its constructor initialises width and height from w and h. Every method reads these bare names: endDraw flushes native, clear wipes it to transparent, copyFrom and getPixel and writePng each check nativeImage before touching it, and the destructor deletes native and then nativeImage before releasing GDI+. Nothing here is broken. What I want is a consistent convention, so that a member is always distinguishable from a local or a parameter. That matters most in helpers like getPixel, where x, y and the image are all in play at once.

I am renaming the members in place with a trailing underscore: native_, nativeImage_, width_ and height_. I am not reaching for the other forms the code could suggest, such as an m prefix or this-> qualification. A suffix keeps the diffs narrow, and it matches what I am doing in CBitmap, in the cairo COffscreenContext, in CDrawContext (font_, clipRect_, fillColor_, frameColor_, lineWidth_) and in the local TextFormat helper (format_). Since native_ lives in CDrawContext, its declaration in the header changes too, and so do the offscreen width/height and nativeImage declarations. Any accessor bodies that return width or height probably need a look as well, along with anything else that names these members directly. The public method names stay as they are, so callers are unaffected.

The edge cases to keep are null handling and teardown order. The early returns on a null nativeImage_ must survive. So must the native_ null checks in endDraw, clear and the constructor. The bounds check in getPixel has to keep rejecting negative coordinates and anything at or past GetWidth/GetHeight. The destructor still deletes native_, nulls it, deletes nativeImage_, and calls releaseGdiplus in that order. Some lines get longer after the rename. Where they wrap, I re-wrap only the formatting and leave the expressions alone, as in the cairo getPixel row computation.

This is a pure rename, so the test burden is that existing behaviour holds on both backends. The tests should create an offscreen context with a background colour and read it back through getPixel. They should confirm that out-of-range coordinates return kTransparentCColor. They should clear the context and check that the pixel reads back transparent. They should copyFrom into another context and compare pixels, and check that writePng on a null path returns false. A clean build on both Windows and the cairo platform is the main signal that no stale member name survives.